The print tests cannot exercise the part of printing that matters most now that prints go to a real print queue: what happens when a queue refuses a job, when a job is accepted but nothing prints, or when the print service goes away in the middle of a print. Running such tests against the machine's own print service would touch the user's real printers and needs administrative rights. The tests need a print service of their own that lives and dies with the test. Where that service is missing, they should fail, unless the run explicitly allows skipping.

The shared print-test header currently offers only a fake print document and a fixture around it. That is enough for tests that count pages drawn or check undo steps. It is not enough for a print that is handed to a queue, because nothing on the test side can answer as a print service would. The new queue submission connects to whatever server the CUPS library reports. It calls `cupsSetServer(nullptr)` before each connection so the server is read afresh, which means pointing `CUPS_SERVER` at a different socket should be honoured from one print to the next.

So I want the test to start its own `cupsd` in a `QTemporaryDir`, listening on a unix socket inside that directory. The folder gets its own spool, tmp, cache, state and ppd subfolders, and the two config files are written there. While the object lives, `CUPS_SERVER` points at the socket. I could mock `PrintQueue` instead, but then the tests would check my guesses about what the library reports rather than its real answers, including the odd cases where a missing queue looks like a missing file. Using the system scheduler is out: it would send jobs to real printers and would need root to add queues.

The scheduler sets up two queues with `lpadmin` on `file:///dev/null`. "refuser" is put through `cupsreject`, so submissions to it fail with a real error. "held" is put through `cupsdisable`, so jobs are accepted but stay in the spool. That lets a test read the job names back from the spool's control files after the scheduler has ended. A `stop()` method that terminates the daemon, and kills it if it has not finished within 30000 ms, stands in for a scheduler that quits under a print. The destructor calls it too.

There are several edge cases. The process must not outlive a crashed or aborted test, so the child sets `PR_SET_PDEATHSIG` to `SIGTERM`; that is Linux-only, which is probably acceptable for these tests. Startup can fail in more than one way: the binary may not start, the daemon may exit before creating its socket, or the queue setup commands may return nonzero. Each of these leaves `ready()` false rather than hanging, and the wait for the socket gives up when the process is no longer running. The paths `/usr/sbin/cupsd`, `/usr/lib/cups` and `/usr/share/cups` are fixed, and other distributions may place them elsewhere; that still needs a look. When restoring `CUPS_SERVER`, I have to tell "was unset" apart from "was empty", so the previous value is kept as a `QByteArray` and unset again when it was null.

A missing scheduler should not quietly turn these tests into passes. I will add a small predicate that allows skipping only when `THINKWEB_TESTS_MAY_SKIP` equals 1. Otherwise a test that finds `ready()` false should fail. Developer machines without cupsd can opt in, while CI cannot lose coverage by accident.

The tests built on this should pin down three things. A print to "refuser" reports a failure with a reason. A print to "held" leaves a job whose title matches what the print job named it. Stopping the scheduler mid-print is reported as a failure rather than a success. The deluxe print test file will include this support and will need a helper that reads job titles out of the spool. Its existing tests should keep passing unchanged, apart from the rework of the one-page scaling test.